The simulator's main program has to keep building after the printer library's renames. The printer's per-model state (identity, reply rules, extended store, display name) now sits under a new name. The interpreter's drained log is now called notes, and the printer's log signal is now `noted`. The program should still set up the model and pass receipt notes on to the server exactly as it does today.

Today main includes the printer model header, takes a `PrinterModel &` from `printer.model()`, and sets the identity and reply rules on it. It checks `hasExtendedStore()` and calls the static `PrinterModel::displayName` for the startup banner. In the receipt callback it drains `receipts->takeLog()` into `server.report`. The same callback already drains an unseen interpreter with `takeNotes()`, so the library now speaks of "notes", and the runner port code now connects to `VirtualPrinter::noted` where it used `logLine`. The class now lives in `printer/MacroStore.h` as `MacroStore`, reached through `printer.macros()`. I only follow the new names here. I keep the local variable called `model` so the rest of main reads the same and nothing else has to move.

The risk is in behaviour, not in the renames. `takeNotes()` must clear what it returns, the way `takeLog()` did, or lines will pile up or be reported twice. The other calls (`setIdentity`, `addReplyRule`, `hasExtendedStore`, `displayName`) should probably keep their meaning, and I still need to check that. A test should start the simulator with an identity and reply rules and check two things: the banner shows the same display name and extended-store note, and each receipt note reaches the server exactly once.